The helper-process tests have grown uneven. One run helper exists for a single caller and hides a condition on standard input. The silent-sound-server test checks events, exit status and stderr with its own expectations instead of the shared outcome check the other tests use. The long slow-answers case breaks the layout of the prepare table. Reading a file goes through an extra string stream. I want these tests to read the same way as the rest of the file, with the behaviour they check left unchanged, so failures are reported alike and the file is easier to maintain.

Today `runSim` starts the simulator with `startSim`, writes `input` only when `options.stdinFd == -1`, closes stdin and collects with a 30s limit. `Protocol.Inputs` is its only caller, so the helper adds a layer without saving anything. I will inline the four steps in that loop: start, write, close stdin, then `collect(*child, 30s)`. The inlined version writes the input unconditionally. That is only equivalent if no case in the `Inputs` table sets `stdinFd`, or if `write` tolerates a child whose stdin is a passed-in descriptor. I still need to check the case table before I drop the condition. If a case does pass a descriptor, I keep the guard in the loop.

`SlowServer.SilentSoundServer` loops over `stop` and checks `r.control`, `r.status` (0 when stopped, 1 when left to fail) and `r.stderrText == ""` with separate EXPECTs under a `SCOPED_TRACE`. Everywhere else the file uses `expectOutcome` with a label, a scenario, an expected stderr string and the expected events. I will build the expected events the same way as now: `kEnded` alone when stopped, otherwise a `SYSTEM_AUDIO_UNAVAILABLE` error followed by `kEnded`. I will pass them to `expectOutcome` with the label "stopped" or "left to fail". The label takes over the role of the scoped trace. The explicit status check goes away, so I need to confirm that `expectOutcome` still pins the exit status, probably by deriving it from whether an error event appears. Otherwise the test loses coverage of the 0 versus 1 status. The timing bound (1500ms when stopped, 8s otherwise) stays and now runs before the outcome check.

In the same test, I construct the `Child` directly with braced options: an empty first member and an env map holding `PULSE_SERVER` pointing at the unix socket path. This relies on the order of the `ChildOptions` members, so I need to check that the env map really is the second member. If it is not, the variable just lands in the wrong field and nothing fails loudly.

In `Prepare.EveryOutcomeInCheckOrder`, the last case spreads a microphone status of 0, a microphone request that succeeds after 200ms and content that answers after 200ms over four lines. Every other entry is a single line. I will lift it into a named const json above the table and refer to it there, still expecting an empty code. The scenario contents stay exactly the same, and `SCOPED_TRACE(scenario.dump())` still prints it in full.

`readFile` currently streams `rdbuf()` into a `stringstream`. I will open an `ifstream` and return a string built from `istreambuf_iterator`s. For a missing file both versions give an empty string, since an iterator over a failed stream equals the end iterator. That matters for the property-list test that follows. After this, `<sstream>` may no longer be needed, but I will only drop the include if nothing else uses it.

None of this is meant to change behaviour, so the existing tests are the check. `Protocol.Inputs` should still finish each run within 1500ms with the same outcomes. `SilentSoundServer` should still fail a missing `PULSE_SERVER` override and a wrong status, and the slow prepare case should still come back prepared. To confirm the outcome helper has not weakened the status check, I can briefly flip the expected events in the silent-server test and see that it fails.